When the frame writer of bumpwave-frames hits a file size limit or a full disk, it can leave a cut, half-written frame file in the output folder, and a size limit may kill the process without any message. A failed write should print a clear error naming the frame, exit with status 1, and leave no partial frame behind.

Today WritePpm opens the final path with fopen, streams the header and rows, and after a successful fopen returns false only at fclose. Anything that stops the write partway leaves a truncated PPM under the real frame name. Under an RLIMIT_FSIZE limit the kernel sends SIGXFSZ, whose default action kills the process, so nothing gets reported. My fix writes each frame to a mkostemp temporary next to the target. Only when it is whole and closed without error do I rename it into place, and on any failure I unlink it while keeping errno for the message. mkostemp creates the file with mode 0600, so I read the umask once at startup and fchmod the temporary to 0666 with the umask applied, which keeps frame permissions as before. I also ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process.

The test copies boys.jpg into the folder and runs the program under prlimit --fsize=500000. A 640×480 frame is 921,615 bytes, far over that size, so the first frame cannot be written. The test expects exactly "bumpwave-frames: cannot write o/frame-00000.ppm: File too large", exit code 1, and an empty "o" folder, which proves the temporary file was removed.